The PNG codec sits under the render area even though it only encodes and decodes images and does no drawing. It should live in its own codec area, and every caller, including the PNG fuzz harness, should keep building and behaving as before.

Today the fuzz harness includes "nme/render/PngCodec.h" and calls nme::render::PngCodec::read on the fuzz input. It then checks that the result agrees with BitmapData::loadFromBytes, which itself forwards to the same codec. The header and namespace are moving to nme/codec and nme::codec. Once that happens the harness will no longer compile unless it follows the move. I am updating the include and the qualified call rather than adding a compatibility alias or a forwarding header under render, because a shim would keep the misleading location alive.

BitmapData's load, loadFromBytes and savePNG switch to codec::PngCodec in the same way. The comparison in the harness still means what it meant before. Any remaining references to render::PngCodec elsewhere, including build file lists, probably need a search. There is no behaviour change to test. Building the fuzz target and running it briefly over its corpus is enough to confirm the check still holds.